When the airline redesigns its award availability table, we currently report "no seats", which is a confident and wrong answer. An unrecognised table should come back as "not known", with the reason and the kind of page kept for a report. Tests need a realistic page like this.

The fixtures here build whole pages from `head()`, and `flightTable(rows)` wraps rows under the usual headings. The reader treats a table it cannot match as an empty flight list. Because of that, the seat check finds nothing and the result becomes no seats. I'm making the reader report a missing flight table as absent rather than empty, so that case becomes not known. To test that, I need a page whose table the reader will probably not recognise.

I'm writing it as a fixed string rather than passing odd rows through `flightTable()`, because the headings themselves must differ. The new page has "Flight no." and an added Premium column, and no aircraft or stops columns, under the same "Award Availability" title. A browser-level test should load it and pin down three things: the answer is not known, it is not no seats, and it has a non-empty reason and an unreadable-page kind. I still need to check how the reader matches headings, so I'm sure this page really fails to match.